The Data menu in the main window lists "Queries" and "Viewer", but both entries are only marked unavailable and do nothing. A user who wants to keep named SQL queries against the logbook, or run one and look at the rows it returns, has no way to do it from the main window. Both entries should work. "Queries" should open the query builder, where saved queries are written and edited. "Viewer" should open the query viewer, where a saved query is picked and its result shown, all against the currently open logbook. "Rockets" stays unavailable for now.

Right now createCommandBar adds the three Data entries after About. Queries, Rockets and Viewer each pass through markUnavailable, so none of them is connected to anything. The query builder and viewer dialogs now exist as CQueryBuilderDlg and CQueryDlg. Both take a CRecordStore reference, the CUiServices bundle and a parent widget. So the remaining gap is wiring them to the menu.

I'll connect the Queries and Viewer actions to two new slots, onQueries and onViewer, just like About and Options are connected. Rockets stays behind markUnavailable. Each slot gets a store from openStore into a unique_ptr. If that comes back null, it returns without opening anything. I'm assuming openStore already tells the user why it failed; I need to confirm that. Otherwise it builds the dialog on the stack with *store, m_ui and this, then calls exec.

Keeping the store in a local unique_ptr means it lives exactly as long as the modal dialog, which holds only a reference to it. I'm not keeping a store on the main dialog. Each dialog opens its own store and reads the saved queries fresh, so a query saved in the builder shows up in the viewer the next time it is opened. The header also needs to declare both slots, and the file needs includes for the two query dialog headers.

For tests, the dialogs themselves already have coverage, such as the viewer opening with the query names and no result. At this level I'd pin down that Queries and Viewer are enabled and open their dialogs, and that Rockets is still unavailable.